The OpenAI, Gemini and Ollama embedding attempts each repeat the same steps. They send the request, log a failure and turn a failed request, an error status or an undecodable reply into an error. Each step passes through a redaction helper on the generator. The retry step then redacts the attempt's error a second time. The copies are easy to let drift, and the API key's handling is split across two places. I want each service attempt to produce log lines and error texts that are already free of the key. The retry step should take the error as given, and every message should read as it does today.

Today each of the three HTTP attempts carries its own copy of the same handling. It calls `client_->post`. On a failed request it logs "<Service> request failed: …" and returns the transport error's text. On an error status it logs "<Service> API error: Status …, Response: …" and returns "<Service> API error: <status> - <reply>". On a reply that does not decode, OpenAI and Ollama log "Failed to parse <Service> response JSON: …" and return "error decoding response body: …". Every one of these strings goes through `EmbeddingGenerator::redact`, which swaps `api_key_` for "***". Separately, `embedding_retry_attempt` rebuilds the attempt's error through `redact` again before classifying it. So the promise that the key stays out of text is held in two places, and the OpenAI and Ollama copies of these steps differ only in the service name.

I will gather that shape into a small helper local to this file. It is built with the service name and a reference to `api_key_`. It offers `post`, `status_error`, `decode_error`, a plain `error`, and `redact` for the few log lines that stay bespoke. OpenAI and Gemini construct one right after their key check, and Ollama right after its opening log line. Keeping it file-local, instead of widening the generator's interface, keeps the name-and-key pairing next to the only code that uses it. Once every error leaving an attempt is already redacted, the member `redact` and the second pass in the retry step can go. The retry step then classifies `attempt.error()` directly. The header comment that described `redact` becomes a note on the attempts themselves.

The messages must not change. In OpenAI, the old code folded a JSON parse failure and a reader failure into one `Result` before building the decode error. Checking each in turn and sending both through `decode_error` yields the same text. Ollama's three-step decode (parse, `record` check, `float_list`) becomes three early returns with the same message. Gemini is the subtle case. On an error status it logs the status line and then prefers the service's own error container if the reply parses as one. Otherwise it returns the generic status error. Calling `status_error` first and only then checking the container keeps both the log line and the chosen error. The bespoke Gemini texts, the JSON-shape failure, the in-body error log and the no-data message, keep their wording and route through `service.error` or `service.redact`.

The helper holds a reference to the optional key, not a copy. That works because it lives only inside an attempt, while `api_key_` belongs to the generator. Ollama gets a helper too and redacts with `api_key_` exactly as before, including when no key is set, where redaction passes text through. The "API key not configured" errors are returned before any helper exists, and they contain no key. The local-model attempt never went through these paths. Since the retry step no longer redacts, it probably still needs a look to confirm that nothing it receives from that attempt could quote a key.

The include of the text-replace utility moves with the redaction. It goes into this file and out of the one holding the retry step, assuming nothing else there still uses it.

A test should use a fake client whose transport errors and error replies quote the configured key. It should assert that every captured log line and returned error shows "***" in its place, with wording unchanged, for all three services. It should check that Gemini still returns its container error on an error status while logging the status line. It should also confirm that the retry step's transient-or-permanent decision comes out as before on these already-redacted texts.